The port layer is hard-wired to the publishing and tracing subsystems. Every read and write calls each of them by name, and each keeps its own global on/off flag and exit hooks. Adding any other observer of the ports means editing the port code again, and the order in which forced bits are applied and recorded is implicit. I want the port code to tell one general mechanism what it saw, so observers can come and go without the port code knowing about them.

Today portinput calls publishinput, which applies the monitor's forced bits and returns what the threads should see. It then calls traceinput with that result. portwrite calls publishoutput and traceoutput, and readinput and the GPIO path call publishregisters. So the port file includes both publish.h and trace.h, and it depends on publishon, traceon and their exported globals. The real need is a seam. Publishing and tracing should each register as a listener while active and drop off when they stop. The port code would then make one call per event, to watchregisters, watchinput and watchoutput. I prefer a registered listener list over simply wrapping the two calls in a helper. A helper would still name both subsystems, and it would keep the per-subsystem flags and atexit/lastwords plumbing that each file duplicates.

Ordering is the edge case. The forced bits must be applied before anyone records the input, so the publishing listener has to run first, and watchinput has to thread the value through each listener's input hook. The trace's hooks now check traceon and compare against the last value themselves, because the port code no longer filters. Removal has to happen on every stop path, in both traceclose and the write-error stop. A test should pin down that a forced bit reaches both the thread and the trace record, and that nothing is recorded once the trace is closed.